The file-moving calls (snapshots, image fetches, preview record, logo get/set, file download) are refused only on the client side over the network. The device side would still run them if asked directly. Both ends should share one rule, so no peer can use an unsupported function and the two sides cannot drift apart.

Right now the client header declares a local `carried(number)`, and its source file defines it. It is a switch that returns false for the file-moving functions, such as `kFn_TMV_NET_PreviewSnapshot`, `kFn_TMV_NET_GetIRGImage` and `kFn_TMV_NET_StartDownloadFile`. Otherwise it returns `number < kFunctionCount`. The `call` template checks it before sending. The server's `dispatch` never consults it, so a request from any other peer reaches `kHandlers[number]` unchecked. I'll move the predicate into the `wire` namespace, probably next to the function numbers. The client then calls `wire::carried`, and I delete the local copy and its declaration.

In `dispatch`, the range check against `kHandlers.size()` stays first. After it, an uncarried number writes `TMV_NET_NOT_SUPPORTED` into the reply and returns true. That way the caller gets a status back instead of a dispatch failure. Tests should send each excluded number to the server and expect that status, and check that the client still returns it without sending anything.